Wrapping a very long text with getWrappedLines takes minutes: a single 200,000-character word wrapped at width 1, or a long run of short words, stalls callers. Wrapping time should grow in proportion to the text's length, with the wrapped output unchanged.

The slowdown comes from how getWrappedLines measures lines. Each time it cuts off a piece of an overlong word, or tries to fit the next word, it measures the current line afresh. That makes the work grow roughly with the square of the line or text length. A 200,000-character word cut at width 1 produces 200,000 pieces, and each one rescans what came before. I intend to keep a running length for the line being built, so each character is counted once. I prefer this to capping the input size or special-casing width 1, because the quadratic cost is the same for words and for pieces. Both paths need the same fix. The behaviour already pinned for widths below one and for \r\n and \r normalisation must not change.

The new test should cover three cases and be fast enough to notice a regression by time alone. First, a 200,000-character run of 'x' at width 1 must give one character per line: 2n−1 characters and n−1 newlines. Second, "ab " repeated at the largest int width must come back unchanged, which shows that no spurious breaks appear and that the width comparison does not overflow at the limit. Third, the same text at width 5 must have exactly characters/3/2 newlines, which checks that the running count breaks at the same places the old measurement did.